The simulator side of the Modbus link frames and unframes messages only as ASCII or RTU. When the line runs in TCP mode, a simulated device gets no proper handling. Its frames need to go out and come back as MBAP frames: the header, then unit id, function code and data. That lets the simulator talk to a controller over Modbus TCP the same way it already does over serial.

Today `decodeFrame` picks `decodeAscii` when the mode is Ascii and `decodeRtu` otherwise. `encodeFrame` builds RTU with a CRC and ASCII otherwise. So a Tcp mode would be silently mishandled: it is framed as ASCII going out, and coming in the last two bytes are stripped as a CRC. I'll make each mode explicit with a switch over `modbus::Mode`, so that a missing case is visible and does not fall into RTU. The shared modbus code now provides `mbapFrame` and `mbapFrameLength`, so I'll reuse them rather than parse the header here.

For decoding, a frame shorter than `kMbapHeaderLength` is rejected. So is one whose `mbapFrameLength` disagrees with its size. That covers a protocol id other than 0, a length under 2 or over `kMaxMbapMessage`, and truncated or overlong frames. The message is whatever follows the header. For encoding I pass transaction id 0, as `buildRequest` does on the other side. The line probably stamps the real id, so the simulator's answers probably need the request's id stamped onto them; that still needs a look. Tests should round-trip a message through the TCP encoding and reject a bad protocol id and both short and long frames.